Profiling a large CSV does not scale with the number of worker threads. Every batch is broken into records and fields on the single thread that reads the file, before any worker sees it. With several workers, that one thread is the limit, and the workers wait for it. This splitting work should run on the worker threads, with several batches split at once, so that throughput grows with the threads. The profile results must stay exactly the same: the same per-column statistics, sample values and row counts, for any thread count.

Today the feeding thread fills a `Lote` completely before it calls `Distribuidor::publicar`: the bytes, plus `campos`, `usados` and `registros`. `perfilar_columnas` even derives `primera_fila` from `registros.size()`. In `publicar`, with no threads, every group runs inline. Otherwise the batch goes into `en_vuelo_`, and `trabajar` hands a free group its next batch once `g.siguiente < publicados_`. So the parse into records happens serially, upstream of all the parallel column work. I want the feeder to fill only `bytes` and a row count, `filas`, and to leave the rest to the workers. That means the distributor has to know the separator, so it becomes a constructor argument stored as `separador_`, and every caller has to pass it. `tomar_lote` must also reset `filas`, and `primera_fila` must come from `lote.filas`, because `registros` is still empty when the batch is published.

Each in-flight batch gets a three-state marker: unsplit, splitting, split. In `trabajar`, a worker first looks for an unsplit batch. It marks the batch as splitting, drops the lock, splits it, takes the lock again, marks it split and calls `notify_all`. A group may take its next batch only once that batch is split. I give splitting priority because every group is gated on it, and because different batches can then be split by different threads at once. Letting the first group that reaches a batch split it inline would serialize the splitting again and keep the other groups idle. Splitting once per group would repeat the work for every group.

The pointer to the `EnVuelo` entry is kept across the unlock. This works because `en_vuelo_` is a deque: pushing at the back keeps existing elements in place. A batch that is not yet split cannot be retired from the front, since no group has processed it. The no-thread path in `publicar` must split the batch itself before it runs the groups, including for the final batch. Tests should check that profiles, samples and `filas` are identical with one thread and with many, including a final batch that is tiny or empty.